The pack and stack evaporation routine indexes its air path, air conditions, temperature nodes, evaporation sites and stack faces with bare integers. A reader has to remember that point 4 is the air leaving the upper part, that node 6 is layer 5, and that site 2 is the stack's upper part. Nothing stops a node index from being passed where a point index belongs. The indexing should carry its meaning in the type system and match how the heat balance and the tests now address the same pack arrays. The results must stay exactly the same.

Right now `PackEvaporation` fills a four-slot `temperature` table using bare indices. Slot 1 is the day's mean temperature and slot 2 is `StackNodeTemperature(2)`. Slot 3 is `StackNodeTemperature(6)`, and slot 4 is node 2 again. A `points` count is 1 in pack mode and 4 otherwise, and the loop runs `point = 1..points`. For each point it writes `AirHumidityRatio(point, 1)` and `DryAirDensity(point, 1)` at the surface's humidity. Only at point 1 does it also write the ambient-humidity column 2. The stack section walks points 2 to 4. It scales the flow by the ratio of kelvins to the previous point. At point 4 it folds in the upper-part inflow, and it books gains and losses to evaporation site 3 for point 3 and site 2 otherwise. Every one of those numbers means something different depending on which array it indexes.

The pack state now exposes typed axes: `StackNode`, `StackAirPoint`, `AirCondition`, `EvaporationSite` and `StackFace`, and `AirHumidityRatio`/`DryAirDensity` are an `AirPathTable` keyed by point and condition. The heat balance and the tests already read these arrays through the enums. So this routine has to speak the same language, or it stops compiling against the typed tables. Mixing the two styles would also defeat the point of the typed tables.

I'll make the local tables `AxisTable<float, StackAirPoint>` and the loop bound a `StackAirPoint last`. In pack mode `last` is `Ambient`, otherwise `Leaving`. I'll iterate with `Each(first, last)`. The previous point then becomes `Shifted(point, -1)` instead of `point - 1`. I could instead keep an int loop and convert at each access, but that leaves the arithmetic on bare indices, which is exactly what invites confusion. The node lookups become `StackNode::Layer1` and `StackNode::Layer5`. Those values are 2 and 6, so the same nodes are read as before. The surface's water goes to `EvaporationSite::StackUpper` times `StackAreas(StackFace::UpperSide)`, which are sites and faces 2 as before. The `part` selection returns `StackLower` for the `Lower` point and `StackUpper` otherwise.

Edge cases come down to the bounds and the single-point pack case. The pack run must still touch only the ambient point. It must still compute air properties at `temperature(last)`, which is the ambient temperature, and return before the stack section. The stack loop must still start at `Upper`, so that shifting back from `Upper` lands on `Ambient` and never steps below the first point. The kelvin fill covers all four points via `Each<StackAirPoint>()`, the same span the old fixed `1..4` loop covered.

`StackAirFlow` and the `k = 1..4` sum over it stay integer-indexed. Those are per-layer flows with no enum of their own here, and typing them is separate work. I'll leave them alone rather than invent an axis. I should also check that `Each`, `Shifted` and `AxisTable` accept these enums and that `AxisTable` zero-initialises with `{}` as `Table` did, because the `vapour` table depends on it.

Tests should pin down that the outputs are unchanged. For the pack, `EvaporatedWater(EvaporationSite::Pack)` should be the same. For a stack day, the upper and lower site totals, `CondensedWater`, and the humidity and density entries for all four points under both conditions should match the previous values. The cross-check against the heat balance matters too. It reads `AirHumidityRatio(Upper, Surface)` and `(Lower, Surface)` and `DryAirDensity(Ambient, Ambient)`, so those exact cells must be written here.